The test suites each build their own harness: they declare a temporary directory, the form and global state, a scripted platform, a log and a context, run SQL scripts into embedded databases and open connections. The comparison tests have a private fixture of their own, and the dbversion and seed tests each repeat the same setup. The result is that a change to how a test world is built has to be made in several places, and the suites drift apart. The comparison failure tests should use the common test world that the other suites now share, with the same behaviour they have today.

This failures suite includes a private comparison fixture header and builds a ComparisonBench from a reference script and a local script. It reaches into that bench for the scripted port (expected boxes, recorded boxes, an onYield hook), the form labels, the global ReferenceConnection and gridRows(). initTestCase calls pointFtpAtClosedPort() so the update check fails at once, and cleanRun expects the kFtpUnreachable box.

The shared setup is moving into a common world type. The dbversion and seed fixtures are becoming subclasses of test::World with local(), reference(), open() and rows() helpers. The comparison fixture is turning into SchemaWorld in schemaworld.h, probably built on that world. In the sibling comparison test, initTestCase now calls useClosedUpdateServer(). Golden-case loading and the queries text also move into that test file, working from a RecordingLog. That leaves this file with little to do: swap the include, replace ComparisonBench with SchemaWorld at every construction and in the parameters of verifyAbandoned and verifyCompleted, and call useClosedUpdateServer() in initTestCase.

I could keep a ComparisonBench alias inside the new header so this file stays as it is. I won't, because that keeps two names for one thing, and the sibling test is already renamed. A plain rename is easy to review. I am also not moving verifyAbandoned, verifyCompleted or ReopenCounter into the shared header. They only serve this suite's reopen and failure scenarios.

What has to hold is that SchemaWorld still exposes the same members this file uses. That means port with expectBox, boxes, allBoxesAsExpected, explain and onYield, then form.lblEsito and form.lblDBDashmoor, then g.ReferenceConnection as a resettable pointer, then ctx and gridRows(). It also needs a constructor that takes the reference script first and the local script second, as before. Some of these may now come from the base world rather than the bench, and the lookup has to resolve the same way. verifyAbandoned and verifyCompleted take a const reference, so gridRows() and the port queries must stay callable on a const object. schemaOf and kFtpUnreachable must still be reachable through the new header. I still need to check whether they moved or were renamed. The new setup helper must close the update server in the same way, otherwise cleanRun's expected box won't match.

No new tests are needed. The existing ones must pass unchanged in meaning. sameActionFailsRepeatedly and budgetIsSharedByTheRun must still match the clean-run rows and verdict after reopen attempts. referenceUnusableBeforeRun must still abandon with one box and the untouched version label. referenceFileGoneEndsRun and localConnectionLostEndsRun must end the run the same way. If any of them shifts, the shared world is not wiring connections or the port identically to the old bench.